When the in-app menu opens while objects are being held, only a mouse hold is put down. Objects held by fingers in multi-touch mode stay picked up, and they keep following fingers the scene can no longer hear release. A finger resting on the picture can also pick up an object it slides onto. Opening the menu should put down everything held by mouse or finger, exactly where it is. After that, no hand under the open menu should move or pick up anything.

Today `letGoOfMouseHold` returns at once when `mMultiTouch` is set. Otherwise it looks only at entry 0 of `touchHash` and sends the scene a synthetic `MOUSE_UP` at the object's global position, so `onUp` drops it as a real release would. `openMenu` calls it after `removeListeners`, because later releases will not reach the scene. Touch holds therefore never get their end event and stay stuck as picked up. I want to release every entry in `touchHash`. With touch input that means a `TOUCH_END` carrying the entry's id; with the mouse it means a `MOUSE_UP`. `onUp` can erase more than one entry, so I copy the ids first and check each one again before releasing it. The position is computed only when the stored object pointer is non-null; otherwise it stays default.

Releasing the holds does not stop a finger that is down but holding nothing from picking up an object it slides onto. So at the end I also call `unfollowAllFingers`, whose exact behaviour I still need to check. I rename the function to `letGoOfHeldObjects`, update the header comment, and change the call in `openMenu`. A test should run for both mouse and touch: hold one or two objects, plus a finger that holds nothing. Opening the menu should empty `touchHash`, keep the placed count, and leave the objects neither picked up nor destroyed. After that, drags and lifts should move nothing and pick nothing up.